The end-to-end office-day test opens the report screen and runs each report without setting the period dates. Whatever the date boxes happen to default to decides which documents appear. This is not how a clerk uses the screen. The test should enter today's date into both period boxes before running a report, so the reports cover exactly the day the documents were written on.

The report helper in the fixture drives TfrmRaporlar. It clicks the report-type radio button, optionally picks a firm through Button1, and presses BitBtn1. It never touches DateTimePicker1 or DateTimePicker2, so the period comes from the screen's defaults. That works only by accident. If the defaults differ from today, the day's documents fall outside the range. It also skips part of the real path, the parsing of typed dates. I want the test to type the date the way a user would. For each of the two boxes I make the report window active, focus the box, send Ctrl+A to select the existing text, and then type the date string. Setting the value programmatically would bypass the editing path that users exercise. I still need to check that DateEdit really selects all on Ctrl+A and accepts the dd.MM.yyyy text.

The test body already builds today's date as a dd.MM.yyyy string named bugun. The helper now needs the same value. So I move it to a fixture member, gun, and make bugun a const reference to it, so the documents and the report period cannot drift apart. The test should pin down that reports run over exactly the typed day still find every document. It would probably show a gap if the run crossed midnight, since gun is fixed once per fixture instance.